When a storage scan hits a damaged object record key, TryDecodeObjectRecordKey returns false and nothing is recorded about which key it was or why. Rejected keys should leave an error log entry that identifies the key, so corruption found during scans can be traced and diagnosed.

Today TryDecodeObjectRecordKey returns false with no log when the key is empty, has a malformed varint, names an unknown type id, or has an id that runs past the end of the key. It also always assigns the suffix to *vdb_set, giving "" when none is left. The throwing DecodeObjectRecordKey only writes *vdb_set when something follows the id, so the header comment should state this difference. My plan is to move the existing splitting logic into an anonymous-namespace helper that keeps the early returns. The public function then logs once, after any failure. I prefer this to adding a log call before every return.

The log is an orv::ERROR through TARNIX_LOG with code DRX0203. It gives the key's length and a hex dump of at most 64 bytes, with "..." added when the key is longer. That keeps lines bounded and still works for empty keys. Each byte is formatted with snprintf into a small buffer, after a cast to unsigned char. The test should check that each damaged key logs exactly one line, nine in the existing set, and that one exact message appears, such as "(3 bytes): 000583".